When a host hands back a saved state whose first snapshot carries a very large number of attributes the state format does not know, restoring it is far slower than it should be. The reader throws those attributes away, but reading them still takes time that grows with both the known ids and the unknown attributes. I want the benchmarks to measure this case, both the restore and a save made after it. That makes the restore cost visible and keeps it from quietly creeping back. It should also show that a save after such a restore does no more work than any other save, because nothing unknown is kept.

The existing benchmarks time saving and restoring ordinary snapshots, so nothing measures a state padded with junk. In the reader, restoring a snapshot probably looks up each known snapshot id by name on the XML element. Each lookup walks every attribute, so a snapshot with many unknown attributes costs roughly ids times attributes. I am reworking the snapshot reader to gather the element's attributes in one pass into a NamedValueSet. It then keeps only the string values whose names are known snapshot ids. I want a benchmark that exercises exactly that path.

Building the input needs some care. Adding 100,000 attributes to a juce::XmlElement one at a time is itself quadratic, because each setAttribute searches the existing ones. That would make the fixture slower than the thing it measures. Instead I write the extra attributes as text, " x0="1"" and so on. I splice that text into the saved XML right after the first "<snapstate", then parse it with juce::parseXML and turn it into a host block with copyXmlToBinary. One edge case: if the first snapshot element were not written with that tag, the replacement would silently do nothing. The state_bytes counter is the quick check that the padding actually went in. I build the block once, outside the timed loop, with a prepared processor.

The restore benchmark times setStateInformation on that block and reports in milliseconds, given the input size. A second benchmark restores the padded block once and then times getStateInformation, in microseconds like the existing save benchmark. If the reader really keeps none of the unknown attributes, the saved block's state_bytes should match an ordinary state's. Its timing should also sit with the plain save.